Deleting a scanned message today only checks that the message's header still matches. When two messages share a header and another client removes one, the renumbered neighbour can be deleted by mistake. The deletion should go ahead only when it really is the same message.

At present RowFromHeader keeps the full header lines of each scanned row, and HeaderChanged compares the freshly loaded header with them before RunDelete sends DELE. The header alone cannot tell apart two messages that share one. Another client may remove message 1, and then number 1 becomes its twin, so the wrong mail gets deleted. I will also record the size, which is already in cells[4], and a unique id. At the end of ScanHeaders I fetch the ids with one UIDL listing for the whole record, not one command per message. ListUniqueIds returns the id of message n at index n, so row i - 1 takes ids[i]. I run UIDL when CAPA listed it, and also when CAPA got no "+OK" answer, because then UIDL is unknown rather than missing. A refusal simply leaves the ids empty.

In place of the lines I store a HeaderDigest, so rows stay small, and I keep the Date value. OtherMessage then queries the size, and the UIDL only when the row has an id. Its check runs only after the header has matched, so a mismatch costs no extra commands. Tests should cover these cases: same header with another size, same size with another id, the id now refused, all three equal, and ids refused during the scan, where the deletion still goes ahead.